Every host call currently copies the host's channel buffers into the adapter's clips, and an effect like the limiter then copies those clips into its own FIFOs, so each frame is copied twice on the way in and twice on the way out. Effects should be able to exchange frames with the host's buffers directly. That exchange must keep today's guarantees: non-finite samples become zero, and a finite double too large for a float reaches the host as zero. A bad range must be refused before any host buffer is touched. Hosts that pass the same buffers for input and output must keep working.

Today the adapter's helper copies the host's per-channel buffers into a DefaultClip and checks the spans against DefaultClip's own rules. The limiter's doProcess writes that clip into inputBuffer, runs every whole block through the limiter, and then copies the ready frames into the output clip. The FIFOs already hand out contiguous room in two parts (first, firstFrames, second), so the clip in between is only an extra copy. The copy helpers therefore need to work on plain interleaved double frames from a given starting frame, with callers checking ranges first, not on clips.

I want a small object that holds the host's input and output pointers, the channel counts and the length. It offers readInput, writeOutput and writeSilence over a frame range. I prefer this to giving effects raw host pointers, which would make each effect handle float or double hosts, non-finite cleanup and range checks itself. The limiter overrides processHostFrames, falls back to the base path when the channel count is not stereo, and shares startCall and processWaitingBlocks with doProcess. It reads all the input into the FIFO before it writes any output, which should keep in-place hosts correct. The render harness gains an in-place mode to pin that down.

The edge cases are in the bounds. The limiter calls writeOutput with zero frames at an offset that can equal the length, so a zero-length range ending exactly at the end must pass. A start past the end, such as silence from 7 with 0 frames on a 6-frame block, must be refused. The silence check should share the output check, so both produce the same assertion message.

The test should pin down several things. readInput(2, 2) fills exactly four interleaved values and leaves the rest of the destination alone. The NaN at input frame 3 reads as 0 and is also zeroed in the host's buffer. writeOutput(1, 2) turns infinity into 0, and 1e300 stays for double hosts but becomes 0 for float hosts. writeSilence(4, 1) zeros only frame 4, and untouched frames keep their marker. Each refused call gives the exact assertion text ("assertion error (at pluginadapter, 132) " for input, "…142) " for output and silence) and leaves the outputs unchanged.